When the input box opens with a long default, such as a file's full path, the edit field is too narrow to show all of it, so users cannot check what they are confirming. The box should open wide enough to show the whole default, without growing past the screen.

Right now QtDialogProvider::input sets up a QInputDialog with the prompt, title, default text and translated OK/Cancel labels, then runs exec. The size comes from the dialog's own sizeHint, and nothing in that hint accounts for how wide the default text is. So a long path appears cut off in the line edit. I want to resize the dialog before exec. I'll measure the default with QFontMetrics::horizontalAdvance on the dialog's font and add 80 pixels of margin for the layout and frame around the edit. The result gets clamped between the sizeHint width, so short defaults never shrink the box, and nine tenths of the screen's available width. The height stays at the sizeHint height.

Edge cases: dlg.screen() can return null, and then I fall back to the wanted width. A very narrow screen could make the upper bound smaller than the lower one, which would break std::clamp, so the upper bound is max(widest, hint width). I need to include QFontMetrics, QScreen and <algorithm>. The test should open the real provider with a long path and check that the QLineEdit is wider than the text's measured advance.